When the cleanup list in the panel is long enough to scroll, the "More below" hint is drawn on top of the last visible row and covers its text. The hint should sit in its own space below the rows, so no row's text is ever hidden behind it.

The panel test already checks that the list scrolls only past the estimated height, that the "moreBelowHint" widget passes mouse events through, and that it is named "More below" for accessibility. Nothing checks where the hint sits. The hint probably overlays the bottom of the scroll area's viewport, so the last visible row runs underneath it. Making the hint translucent or lowering it in the stacking order would still leave text obscured. I would rather reserve a strip at the bottom of the scroll area, through a scroll area that sets a bottom viewport margin. The viewport then stops above the hint, and scrolling still reaches every row.

CleanupList has to build its scroll area with that reserved height, and the hint has to be placed inside the reserved strip. I'll extend the existing test in the branch where the hint is present. I map both the viewport and the hint into the panel's coordinates and assert that their rectangles do not intersect. Checking it this way catches any later layout change that lets the hint creep back over a row.